A drawn sheet always prints its scale next to the sheet name above the title block. When the title block already has a cell for the scale, the value then appears twice. The scale should be printed beside the name only when the title block has no place for it.

Right now AddNameAndScale always pushes the text drawing.name + "    " + ScaleText(sheet.scale). It anchors that text at the bottom right, above the right end of the first table, or near the lower right corner when there are no tables. ScaleText is declared in this header and formats "1:x" below 1 and "x:1" otherwise, to three significant figures. A title block with its own scale cell therefore repeats the scale. I'll make the label depend on ScaleCell(sheet): if that cell exists, only the name is drawn. Otherwise the name is followed by SheetScaleText(sheet) from sheet_ratio.h. Formatting then lives in one shared place, and ScaleText and the cstdio include go away.

Callers of ScaleText still need a look, because they have to move to the shared formatter. The header comment has to say the scale is conditional. Tests should pin down two cases: a sheet with a scale cell in its title block gets the bare name, and a sheet without one keeps the four-space separator and the scale. They should also cover a sheet with no tables, which still uses the corner position.